The game's built-in editors have no state of their own today. The global variable block has nowhere to keep the decor-object editor's panel position and selection, the window toolkit's windows and mouse tracking, or the scene editor's map view, markers, tool buttons, selection and cursors. Without that state none of these editors can be written. The editors' state should sit with the rest of the engine's globals, start from sensible defaults when the variables are reset, and have its pictures present in the generated data tree.

SB_VARS currently ends its editor-related section with the text-animation page lists and TxtAnimEditing, and then the race section begins. The new window toolkit records, TTOOLWINDOW and TTOOLBUTTON, and the scene-tool and cursor counts now exist in a header. Nothing in the global block refers to them yet. I am putting three groups of fields right after TxtAnimEditing so they sit beside the existing editor state. The first is the decor-object editor: its panel BMAP, which may be null when the picture is missing, the corner, the right-button outline drag, and the chosen object and block. The second is the toolkit: the root window list, the hot, pressed and active-tool buttons, the window being dragged, and this frame's and the previous frame's mouse and buttons, so edges can be found by comparison. The third is the scene editor.

For the scene editor I size the fixed arrays with the header's constants, SB_NBSCENETOOLS, SB_NBEDITORCURSORS and SB_MAXCARS, and not with bare numbers, so the button and cursor tables always match the tool and cursor enumerations. I keep CarSelected as uint32_t per car to match the flag style used elsewhere. The map's scale and origin are doubles because they hold world metres. MapDirty tells the code to rebuild the map bitmap on demand, so the map is built lazily and not every frame.

The reset code has to give MapScale a value of 4.0 and set MapDirty, so the first show builds the map. Everything else can start at zero, with null pointers and no drag. The data generator also has to write the panel, marker and cursor pictures. A test should check that after SB_ResetVars the scale is 4 and the map is dirty, and that the arrays have the sizes of those constants.